A large response that arrives slowly gets cut off, because the whole receive must finish within one timeout. Each read should instead get the full timeout, with a fixed overall ceiling so a trickling peer still can't hold the thread. The declarations' comments should describe this.

Today receive_all sets one deadline of timeout_ms when the receive starts. Every wait_ready polls against that deadline, so a big but steady response, such as the Main's event model, is truncated once the budget is spent. Now that the event model is read with the full parser, which gives no body when the body is short of its Content-Length or lacks its final chunk, truncation turns into an unreadable-model failure. I want a per-read stall limit of timeout_ms. A cap at ten timeouts keeps a peer that sends a few bytes per interval from holding the thread indefinitely.

The implementation takes the earlier of now plus the stall and the ceiling on each poll. This header documents the contract, so I rewrite the comments on http_request and http_exchange. Connect and send stay bounded by timeout_ms per address; only the receive wording changes. A test should show that a peer sending steady chunks past one timeout is read in full, that a silent stall ends the read, and that a trickling peer is cut off near ten timeouts.